Today the controller's go-to-bookmark call gives the caller no way to learn whether it actually moved the focus. When no bookmark is available, for example because a filter hides the bookmarked record, callers cannot tell that nothing happened. Going to the bookmark should report whether it moved.

In this navigation test, GotoBookmark is called and its result is ignored. The test then reads the focused record to check that the jump happened. After a filter on the group hides the bookmarked record, IsBookmarkAvailable turns false, and the only follow-up call is GotoBookmarkIfSet, which is expected to do nothing. I want GotoBookmark itself to say whether it moved the focus. A caller such as a keyboard handler or menu action can then react to a miss instead of checking availability first and racing it. A separate query would duplicate the condition the method already tests inside.

The test should assert true on the successful jump, where focus lands on "40 delta 2" and the bookmark row is focused. It should assert false once the filter makes the bookmark unavailable, with the message "no bookmark, no move". GotoBookmarkIfSet stays as it is. Its relation to the returned value, and any other callers of GotoBookmark, still need a look once the return type changes.